The "allow on this site" commands take the current page's host in more than one place. The blocking commands use it without lower-casing it, while the content blocker compares lower-cased hosts. Each command should see the same lower-case site the blocker checks, so an allowed site is reliably let through.

Today BlockingCommands::currentSite asks the registry for the current window and returns the host of its location URL as is. The other commands class that has setSiteAllowed and setThirdPartyAllowed keeps its own private currentSite, probably a near copy; I still need to look at its body and callers. ContentBlocker::appliesTo checks m_allowedSites against page.host().toLower(). If a host entered through the menu keeps its case, the two can drift apart. The fix is to lower-case the host once, next to currentWindow, in BrowserRegistry, because every command already reaches the registry. Both commands classes then drop their private copies, and BlockingCommands no longer needs its QUrl include. The registry's currentSite returns an empty string when there is no window, so the existing isEmpty guards keep working.

While in ContentBlocker, I notice that blocks and hidingScript each call appliesTo and then repeat the page URL, page host and pageAllowed steps. I fold those steps into one filtersPage helper that hands back the URL and host it computed. hidingScript keeps its empty-host check. Tests should pin down three things. A mixed-case host comes back lower-case. The result is empty without a window. Allowing a site through the command actually stops blocking on that page.